After three wrong admin PINs the keypad locks for 30 seconds, but the lock lives only in memory. Closing and restarting the station clears it, so anyone can skip the wait and keep guessing. The lock should survive a restart: a restarted station should still refuse the PIN for whatever time is left, and its keypad should show the "请N秒后再试" message before any PIN is typed. A changed system clock must not make the lock longer than 30 seconds from the restart. Once a lock has ended, nothing about it should be left in the settings.

Today `PinGate` counts wrong PINs and, on the third, sets `m_locked` and `m_lockedUntil` against `now()`. `now()` is a steady clock, a `QElapsedTimer` unless a test injects one through `setClock`. That works inside one run. The steady clock restarts with the process, though, and nothing is written anywhere, so a new process starts with no lock at all. That is the whole cause. The fix is to store the lock outside the process.

The settings file is the natural place. `AdminPin::fSave` already writes `ADMIN_PIN` into the `SYS` section of the ini, either `uGlobal::IniFile` or the default path under the app folder. I'll pull that path choice into a shared helper so the PIN and the lock always land in the same file. The saved value has to mean something to a later process, so it must be a wall-clock deadline, not a steady-clock one. That means a second clock, `wallNow()`, backed by `QDateTime::currentMSecsSinceEpoch()` and injectable with `setWallClock` so tests can control it. When the lock starts, I write the wall deadline under `kLockKey`. When it ends or `reset()` clears it, I remove the key. A failed write should not undo the lock in memory for the current run.

On restart I turn the stored deadline back into time left: the deadline minus `wallNow()`, clamped between 0 and `kLockMs`, then added to the steady `now()`. The clamp matters. If the clock was set back an hour, the raw difference would be over an hour; clamped, the lock lasts the full 30 seconds and no longer. If the clock was set forward past the deadline, the difference is negative and the lock is simply over. Once the lock is back in steady time, wall-clock changes during the rest of the run do nothing. A restarted gate has its clocks set after it is built, and the test also rereads the settings on the shared instance after a `reset()`, so the kept lock probably has to be read lazily from `secondsLocked()` and `check()`, not in the constructor.

In the fixture, `SetUp` injects the wall clock at `m_wall`, a fixed 2027 instant. `TearDown` needs more care than before. Because `reset()` may now write to the ini, it has to run while `HOME` still points at the test station and while the test clocks are in place. So `reset()` moves ahead of clearing the clocks, and the wall clock is cleared too. A small `keptLock()` helper reads the stored value from the station ini.

The test should pin down several things. Three wrong PINs store exactly `m_wall + kLockMs`. Then, with the deadline written at `lockedAt + 30'000` and a new `PinGate` on its own steady clock starting at 5 000, there are three cases. With the same clock 12 s later it reports 18 seconds. With the clock set back an hour it reports 30. With the clock set forward an hour it reports 0 and accepts the PIN at once. In the locked cases, the correct PIN is still refused one millisecond before the remaining time runs out and accepted exactly when it does. That checks the rounding of `secondsLocked()` and the steady-clock handover. After each case the key must be gone, because an ended lock is not kept.

Last, I'll check the user-facing side. With a 20 s lock written for the shared instance, reopening the keypad through `btnClose` shows "密码错误次数过多，请20秒后再试" straight away. Typing the right PIN then reaches the host with no call, so the station is not closed.